Escape does nothing in the list of contract models that shows where a mark is still used. Only No or closing the window dismisses it. Keyboard users expect Escape to cancel that list the way No does, and it must delete nothing.

Today the marks test opens the list of models twice, when someone tries to delete mark 0002 while models still use it. It dismisses the list once with cmdNo and once by closing the window, and checks afterwards that frmListaContratos is gone and the count is still 2. Pressing Escape is not covered. Escape should reach the window whenever the focused control has no use for it, and then press the window's Cancel button. So Escape pressed on lstMarcaContrato should end up where No does.

I'm adding a third pass to the existing loop rather than writing a separate test, because each pass starts from the same state. On the second pass it sends Escape to lstMarcaContrato, and the same checks run after it: the form is unloaded and the mark is kept. The model names still have to read M1, M2. It still needs a look whether the list form names cmdNo as its cancel button. Otherwise Escape is just swallowed, and the test should catch that.